In the terminals list, several narrow columns are too tight: the headers and values for "Terminal", "Solicitud", "Última respuesta" and "Duración" get cut short. These short columns should show their header and usual contents whole. The list must still fit in the window at every width it supports, including 1024 pixels at 144 DPI.

The column table kColumnas gives each column a header, a width in twips and the field it shows. Terminal is 800, Solicitud 900, Última respuesta 1300 and Duración 800. Those widths are too small for their headers and typical values, so the text clips. The failure columns are the widest: Último fallo at 2600 and Descripción del fallo at 2800. They matter least for a full read, because the selected row's failure already shows whole below the list and a clipped cell shows whole under the pointer.

So I widen the four short columns to 1000, 1100, 1600 and 1000. I pay for most of that by cutting Último fallo to 2300 and Descripción del fallo to 2400, rather than squeezing Situación or Resultado, which people read in every row. Espera, Situación and Resultado keep their widths. The total goes from 15000 to 15200 twips, 200 more. I still need to check that whatever computes the list and window width from these columns, plus the frame and scroll-bar allowance, keeps the promise in the comment about 1024 pixels at 144 DPI. A check should confirm that every header renders unclipped at that size.